No end-to-end test covers the case where a run resumed from a saved task (`--auto-continue-install=1`) finds a newer installer and updates itself. Two things need checking in that case. The first run must save the task again before it hands over. The new installer must then resume that task exactly once, installing with the saved parameters and channel. The saved task file and the logon entry must be gone afterwards. If this breaks, a resumed install silently drops its task, or keeps resuming on every logon.

The self-update tests today cover a plain run and a silent service that only delays start-up. None of them starts from a saved task. A resumed run takes its task while it reads its configuration. When the update policy then points at a newer installer, the run logs "self update, exit..." and leaves. Whatever happens to the task after that point is untested. The step reports for auto_continue_install are the best evidence I have: action 3 for read, 1 for removed, 2 for saved again, each carrying the count.

For the newer installer I serve this build's release installer bytes at /new.exe and point the policy answer at it. That gives a real second process. I seed the task with count 2 and a param string carrying app_id, channel_id 3001 and install_mode 2. I run the built installer with `--auto-continue-install=1 --mode=2`.

The hard part is that both processes write the same pellora_install.log under the temp Morvale\Pellora folder, at the same time, so their lines interleave. Searching the whole log would not tell me which run did what. The run's own output only covers the first process, and waiting for its exit is not enough. So I poll the file until "log end" appears twice, within a 90-second deadline, and assert the count is exactly 2.

To split the log I rely on each line starting with the time and "[thread.process]". I find the "[Initialize]: [cmd]: " line of each run. The downloaded installer's command line contains "pellora_installer_", so I use that to tell the two apart. From the bracket before the marker I take ".<process>]". I then keep every line whose prefix up to the first "][" ends with that suffix. Matching the trailing ".<process>]" rather than a bare number avoids confusing a thread id with a process id. An empty result for either run fails the test loudly, printing the whole log.

Two helpers, Reports and SavedTask, live privately in another test file. SavedTask writes the task file and the HKLM data value and the HKCU logon Run entry, and removes the two registry values afterwards. I move both into the shared e2e support so this file can use them as e2e::Reports and e2e::SavedTask. The other file then imports them with using-declarations instead of defining its own.

The first run must exit 0, log the self-update line, and show exactly three steps, 3, 1 and 2 in that order, each with count "2". That shows it saved the task again before exiting. The second run's command line must carry `--auto-continue-install=1 --mode=2 --disable-self-update`. It must not log "auto continue install but not find task info. abort!!". It must log the install source as the exact param, set channel id 3001, and reach "not install kro", which proves the resumed install actually runs. It must show two auto_continue_install steps, the first with count "2". Finally, the task file must no longer exist and the logon entry must be gone, so each task drives only one resume.